Drawing a graph over a worksheet with thousands of lines is slow. Before each calculation, and in other bookkeeping, every line of the function list is walked, which costs more than the few points a graph checks. Graphing large worksheets should stay fast, with unchanged results.

MarkEvaluated walks the function list through its cursor. It saves GetIndex, calls SetCurrent(1), steps with MoveNext, and restores the index at the end. Each step through the cursor looks the element up in the deque again, and the save and restore cost extra work too. FindLabelAt and the flag clearing in SetFunctionList and ResetAccumulators walk the list the same way. I'm giving the list container a ForEachElement that iterates the elements directly and passes each one's index, with a const overload. Because that leaves the cursor alone, there is nothing to save or restore.

Here I iterate over a const reference. I skip index 0 so the result matches the old walk from 1. HoldsValue is already const, since CurrentFlags calls it. The flags vector is still resized to last + 1, and a list holding only entry 0 still marks nothing. For the bigger cost, the list remembers that its accumulators are already clear. To keep that memory correct, the evaluator has to set kAccumulatorStarted through StartAccumulator, and a copied or assigned list has to forget what it knows. A test should pin down that a repeated reset and a reassigned, already-started list both start over.